When a client fills a sheet one cell at a time while Calc is hidden, every put is its own round trip to soffice. Large transfers of records are therefore very slow. They should run much faster, and no client should be able to see any difference except the time taken.

Today a range named by its cells goes to Calc right away with getCellRangeByName. Each single-cell value put then makes its own UNO call, so a transfer of many records costs one round trip per cell. My plan is to let the session hold those single-cell values in a CalcPendingCells member and write them later as rectangles of whole rows. The session gets keepCellValue to store a value and writePendingCells to flush. CalcObject::doInvoke flushes before any call that does not pass the pending cells, and end() discards them. Caching at the range alone would not work, because other objects could read the sheet in between. Only the session sees every call, so the buffer belongs there.

Cells kept for a different sheet are written first. A refused value comes back as an error from the later call. The range also needs a lazy CellBlock form so it does not ask Calc for cells up front. Tests should check that a read after many puts returns the written values. They should also check how a refused value surfaces and that values on different sheets are written correctly.